The killed-copy test in the main window tests pulls in QFileInfo for one check: that the lock file is left behind. The sibling tests check file existence with QFile. This test should use QFile as well, so the tests read alike and carry no extra include.

Right now killedCopyDoesNotBlock forks a child that acquires SingleInstance on the temporary folder and raises SIGKILL. It expects exit code 128 + SIGKILL. It then uses QFileInfo::exists to confirm that ".yubisaki.lock" is still in the folder, and checks that a fresh SingleInstance still acquires the lock. The QFileInfo include exists only for that one call. QFile::exists answers the same question for a plain file path, and the settings tests already use QFile for this kind of check. So I switch the call and drop the include instead of keeping two ways to do the same thing.

QFile has no include of its own in this file, so it is probably coming in through the fixture or the SingleInstance header. I still need to confirm that it builds; if it doesn't, I add an explicit include. The test still has to pin down two things: the stale lock file survives the kill, and it does not block the next copy. None of its other assertions change.